The dashboard shows sensor readings but never says where they come from. A user can't tell whether they are seeing the demonstration simulator or live data from the plant network, and after someone switches the source (for example from the profile tab), the dashboard gives no sign of the change. The dashboard should state plainly which source the readings come from and expose whether they are live from the plant. That text should update as soon as the source changes, without waiting for the next reading. Then nobody mistakes simulated numbers for real plant data.

Today DashboardModel keeps its providers in QPointer members and a QList<QMetaObject::Connection>. Every call to connectProviders() first disconnects and clears everything, then reconnects whichever providers are non-null. Both setProviders and setClock assign members and then go through that path. This works, but each new signal I follow means another guarded connect and more bookkeeping in that list. Nothing listens to the sensor provider's source at all, so the dashboard can't say whether readings are simulated or live.

I'll add two properties, readingSourceText and readingFromNetwork. readingFromNetwork is true only when m_sensors exists and its readingMode() is ReadingSourceMode::plantNetwork. The text is either "Leituras ao vivo da rede da planta" or "Leituras simuladas (demonstração), não vêm da planta". Both notify on a new readingSourceChanged signal rather than changed(). The source is not a tick, and I don't want a source switch to drag it through announcing() and the rebuild logic, or a tick to re-notify the source text.

To follow SensorProvider::readingSourceChanged separately from its changed() tick, I'll replace the QPointer-plus-connection-list pattern with Followed<T> members. Each one holds a provider and its own connections, and replaces them when it is pointed at a new object. So connectProviders takes the providers as arguments instead of reading members set beforehand, and setProviders/setClock pass the current members for whatever they don't change. A second Followed<SensorProvider>, m_sensorSource, watches the same sensor object for the source signal only. I emit readingSourceChanged once inside connectProviders so the text is correct right after providers are swapped, including swapping to no sensors. With no sensors it falls back to the simulated wording. The clock uses followSignals with AgeClock::ticked, so alert ages still follow the clock when there is one. I still need to check that Followed clears its connections when given null or when the object is destroyed.

Tests should pin down four things. The text and flag match the sensor's mode. readingSourceChanged fires when the provider switches source, and again on setProviders. A null sensor gives the simulated text. Replacing providers leaves no stale connection, so signals from the old sensor or clock no longer reach the model.